An update can leave an installed program without its execute bits when the updater is killed after the new file is put in place but before its mode is set. A killed run also leaves randomly named temporary files behind that no later run ever finds. Each installed file should appear complete, mode included, and a later run should clear what an earlier one left.

Today StagedFile picks a random ".new." name in the target's folder, tries up to 16 names with O_EXCL, and hands callers tempPath() and handle(). FileUnzipFunc reopens that path with QFile to write the data. The mode is probably set only after place(), so a crash in between leaves a program that cannot run. Random names also mean a leftover from a killed run is never recognised. I am switching to a fixed name, tempName(path), which puts ".new." before the file name in the same folder. The constructor unlinks whatever stands there, then opens with O_EXCL, up to three attempts. Writing goes through the descriptor via write(), which loops on short writes and EINTR, and setMode() uses fchmod before placement. setMode treats ENOSYS, EPERM and EOPNOTSUPP as success, so FAT or fusefat targets still install.

Because the name is fixed and the data is no longer written by path, place() has to confirm that the temporary name still holds the file it wrote. It compares st_dev and st_ino from fstat on the descriptor and lstat on the name, and refuses the rename otherwise. Other files have to follow. FileUnzipFunc must take the StagedFile and an executable flag. The replace-list step should list leftover temp files for deletion and add the missing execute bits that older updaters left behind. Tests should pin down that a stale ".new." file gets replaced, that the mode is set before the file is in place, that a swapped temporary name makes place() fail, and that a refused chmod is not an error.